The shape-key and token-key tests for the formula reader each keep their own list of formula pairs. Many pairs appear in both, some only in one, and the rule that ties the two keys together is only checked indirectly, when token keys happen to match. It is hard to see, for a given pair of cells, what both keys should do. I want one table where each pair of cells states whether the shapes match and whether the token keys match, differ or are missing. That way the reader's promise, that the same token key implies the same shape, can be read and checked row by row.

Today there are two tests. ShapeKeysMatchFormulasMovedWithTheirCell walks a small table and compares ShapeKey for two cells against a single Same flag. TokenKeysMatchOnlyFormulasOfOneShape walks a second, larger table and compares TcxFormulaReader::TokenKey the same way. When the token keys happen to be equal, it also asserts that the shape keys are equal. After that it checks a list of token sequences that should get no token key at all. The two tables overlap heavily. The moved-with-the-cell sum, the row-further-away reference, the absolute references and the differing constants all appear in both. Neither table says what the other key does for its rows.

The contract I care about is one-directional. A shared token key must mean a shared shape, because the tokens parsed for one cell get reused for the other. A shared shape with different token keys is fine, since it only costs a second parse. The old token test encoded this only as an implication that runs when keys match. It also listed "SUM as an attribute and a function" as simply "not the same", which hides the fact that those two cells do have one shape. I want that case stated plainly as same shape but other token key.

So I am merging the tests into one, ShapeAndTokenKeysMatchFormulasMovedWithTheirCell, with a row type that carries SameShape and a three-valued token expectation: same key, other key, or no key. I considered just adding a token flag as a bool, but the rows for shared-formula offsets (RefN) and other sheets (Ref3d) have no token key on at least one side. A bool would force me to either drop those rows from the token check or pretend they differ. For the no-key value I only assert that at least one of the two keys is empty. The RefN-versus-Ref row has a plain Ref on one side, which may well get a key. For same-key and other-key rows, both keys must be non-empty and their equality must match. With every row spelling out both answers, no row may say same key but different shape, and a reviewer can see that directly.

The union of cases goes in: filled across, relative row against absolute row, the relative area filled down inside a FuncVar, different numbers, texts with an embedded quote, different functions, and SUM as Attr versus FuncVar. For names I replace "different names" with two rows. One is a defined name plus a moving relative reference, which should give the same shape and the same key. The other is a name against a number, which should differ on both. That exercises Name in both directions against shapes too. The old "different names" row only touched token keys and has no shape answer I want to assert here.

The trailing checks stay in the merged test. These are the empty ShapeKey results, the non-empty one for the fully relative area, and the no-token-key list. Mixed areas, columns beyond the 256th, shared-formula cells and offsets, other sheets, CHOOSE's jump table and truncated tokens must all still give an empty token key. Its comment can now say "the mixed area", since the shape section just before it describes that area.

The old implication check goes away, because each row now states the shape answer explicitly. I'll keep SCOPED_TRACE with the row description. I'll also print both shape keys on mismatch so a failing row is easy to diagnose. I'll annotate A and B with the cell they sit in.